When the server drops the client's connection with no error line first, the client only says "the server closed the connection". That covers both a server shutting down and an operator or the administrator kicking this client. Users need the message to tell these two cases apart.

Today ClosedText returns the plain "the server closed the connection" unless lastLine_ is an error line, in which case it adds the server's number and message. Execute and Poll just call tcp_.Close() on READ_CLOSED. A kick probably sends nothing before the close, so it looks exactly like a shutdown. The only way to tell them apart afterwards is to ask the server. I will put a Lost() step where both paths currently close. It closes the socket and then, if the session had opened and the last line was not an error, opens a short probe connection. I count the server as still running only if a "welcome" line comes back. A mere successful connect is not enough, because a stopping server can still accept into its backlog and close without answering.

The probe's wait is the smaller of TimeoutMs() and 2000 ms, and it sends quit when a welcome came back. The result goes into a new member, stillRuns_. ClosedText checks stillRuns_ first. Tests should cover three cases: a kick with the server still up, a shutdown, and an error-then-close, which must still show the server's error.